PacedRun carries a frame callback, a drawn-frame cadence and a step counter that only one unit test uses. I want it to simulate just the loop's passes and the measuring ticks, and paced runs and sweeps to be checked through the lab's exact output.

Today runSeconds advances moment_ every simulated millisecond and tells passesNow whether a frame falls due, which happens every kMomentsPerFrame moments. passesNow asks the pacer for passes, makes motion steps while behind schedule and counts them in stepsMade_. On the frame pass it calls the optional frame callback when a frame is due, passing whether the pacer counted it. None of this feeds back into the pacer or the experiment. pacer_.pass already counts the frame pass, and the loop returns whether or not the callback runs. So moment_, the frameDue flag, the std::function member, the counter and the constant only serve PacedRunTest. Dropping them leaves passesNow as steps, then one frame pass, then return, and the simulation itself is unchanged.

The header comment's drawn frame, the <functional> include and the PacedRunTest and SweepTest cases go as well. Their coverage moves elsewhere. The lab runner's seeded sweep test pins the exact numbers, and I give it --count 7 so it also shows that a fixed quantity is applied. A lab argument test keeps the binary-rounding case: speed from 1 to 1.4 in steps of 0.1 must give five values.